The main window still reaches into other widgets by object name. It finds the on-air stage label and the test-pattern buttons by name. It also keeps its own array of layer windows just so the channels can blank a stopped layer. The channel code locates stages in the layout dataset directly. Ownership should be clear, so that renaming a widget or moving it to another tab cannot silently break "TAKE" or the on-air display.

Today MainWindow::patternButtons walks a hard-coded list of names ("btnPatternOff", "btnBars" and so on) through findChild. The on-air label is looked up as "stageOnAir" in several places. One of them, onAirStageName, quietly returns an empty string when the lookup fails. PlaybackChannels calls the host's showLayerColour on stop, which is why MainWindow holds m_layerWindows[2]. PlaybackChannels, though, already has its own m_windows. In btnPlayAClick it locates layoutdb1 and pokes the "sceltalayout" grid itself. I want the pages that own the widgets to hand them out: MixerPanel gets a getter for its label, and TestPatternPage keeps and returns its buttons.

The host interface trades showLayerColour for selectStage(name). That returns false when no stage by that name exists, so the "not found" warning still fires only when FMonitor is 1. The channels pick window index 1 for channel 2 and index 0 otherwise, and guard against a null window. The button order must stay OFF first, then the patterns, because TAKE redraws them in that order. A test should check that order, that selectStage moves the cursor or returns false, and that a stop shows the window's own colour.